When the receiver stands still, the summary gives no measure of how precise it was, and nothing shows the horizontal spread of its positions. A `--static` option should add those figures to the summary. Together with `--timeline`, it should also put a scatter picture of the offsets, with the CEP50 and CEP95 circles, in the archive next to the strip.

This header declares the summary's text, HTML and JSON forms and `timeline_picture`, which builds the fix-status strip from a `SessionSummary` and the options. The summary file will gain standing rows and `standing_json`, and the archive writer will encode a scatter PNG. So there also needs to be a picture builder beside the timeline one. I declare `scatter_picture`, taking the optional `StandingFigures`, the `StandingScatter` offsets and the options, and returning a `ScatterPicture`. That means this header now needs `output/scatter_image.h`. I keep figures and scatter as separate arguments, not the whole summary, because the scatter lives on `LogDocument` and not on `SessionSummary`. It also stays empty unless the standing precision was asked for.

The edge case is a session with no epoch that has a position. In that case figures is empty, and the function must still return a plot, just one with no points, so the archive member always decodes. Tests should pin three things: each point is drawn in its class's colour, the epochs without a placemark use their own slot, and the plot's reach follows from CEP95 with a millimetre floor.